The host has no way to learn what changed on a text page between frames. The only option is to rescan and compare every cell each frame, and it cannot sleep while the screen is quiet. This wastes CPU while a game sits idle, for example at a pause or while waiting for a key. Each page should report which rows were written, whether the cursor moved or the screen was cleared, and when everything must be redrawn. The host should then redraw only what changed and be woken when something does.

The screen page header describes cells as relaxed atomics written by the game thread and read by the host. Nothing records which of them were touched. setCell just stores the value, so the renderer has to compare every cell against its own copy every frame, and it can never know that nothing happened. I want each page to carry a change report that writers fill in and the host drains.

A single 64-bit atomic word is enough. I give one bit per row for the first 60 rows (kDamageRows), and any row past that shares the last row bit. rowDamage clamps row 0 or below to bit 0. The next bits cover cursor movement, clear screen, and an "everything" flag for palette or layout changes. The word starts out as kDamageAll, so a fresh page is drawn in full. Writers merge bits with a release fetch_or after storing the cells. takeDamage swaps the word to zero with acq_rel. Any row it reports is therefore at least as new as the report, even though the cell stores themselves stay relaxed. takeDamage has to work on the const page views the renderer holds, so the atomic is mutable.

To let the host sleep, the first damage after a take calls noteChange, which comes from port.h. The fetch_or already returns the previous value, so testing it for zero means later writes before the next take cost nothing extra. I considered a per-cell dirty map, but it would need its own synchronisation and a heavier scan. Row granularity is what the painter can use cheaply.

The renderer has to take a damage argument. It should skip the palette comparison unless kDamageAll is set, and scan only the damaged rows plus the cursor rows, or every row when the blink phase flipped. Every path that moves the cursor directly, such as endProgram resetting cursorColumn, needs markCursor, and a clear should set kDamageCleared. Those callers still need a full audit. A test should check the initial kDamageAll, the clamping of row 0 and rows past 60, that take returns zero the second time, and that only the first mark after a take advances the change count.